ColorScene and GameScene each hold their own copy of the painted-floor state: the capture node, the "Ground" and "Ground01" mesh nodes, and the three artwork captures (floor, corner, gallery). They also repeat the same accessors and the same set-up sequence that fills them. The two copies can drift apart, and any new driving scene that paints would have to copy all of it again. The painted-floor state, its accessors and its set-up should live in one shared place for every driving scene. Scenes that do not paint should report none.

Right now ColorScene declares m_captureNode, floorNode, groundNode and the three unique_ptrs for artWorkCaptureFloor, artWorkCaptureCorner and artWorkCaptureGallery. It overrides getCaptureNode and the three capture getters. In initScene, step 10 calls scenesetup::setUpPaintFloor and moves each field of the returned PaintFloor into those members. GameScene carries the same members and the same overrides. ColorScene also overrides getRootNode, getSceneLayer and addCameraNode just to forward to DrivingScene, which already provides them. Those overrides add nothing, so I'm dropping them. I'm keeping the getSceneNode override in ColorScene as it is.

I'm moving the members and the four getters down into DrivingScene. The alternative is a separate mixin or holder type, but DrivingScene already owns m_rootNode, mSceneLayer, m_SceneNode and m_scenePODPath, which are exactly what the set-up call needs. So I'm adding a protected helper there that takes the caller's name for the console line. It returns false when a piece is missing, and on success it fills the members. ColorScene's step 10 then shrinks to one call and keeps its early return.

Edge cases: a driving scene that never calls the helper keeps null pointers, so the getters return nullptr. That matches "none otherwise". If the helper fails, it returns before assigning anything, so the members stay null. ColorScene must bail out before step 11 dereferences groundNode, and the early return covers that. DrivingScene's header now needs the ArtWorkCapture and ArtWorkCaptureGroup includes and <string>. GameScene's initScene probably needs the same one-call switch, which I'll check. A test should confirm that after initScene ColorScene's getters return non-null captures and that groundNode bounds still feed groundMinPos and groundMaxPos. It should also confirm that a DrivingScene without a painted floor returns nullptr from all four getters.